The demo cold-store plant's generated data looks artificial on the charts. The dispatch room's temperature and the machine room's load both jump in a single minute at the start and end of the working day, so the "Demo" view shows hard square steps. The humidity trace is also very jittery and swings widely, which makes that lane look like noise next to the others. The daily rise and fall should look like a real plant: activity that builds over about an hour in the morning and eases off over about an hour in the evening, and a calmer humidity line where the door openings still show clearly.

In `plantAt`, the dispatch temperature adds `3 * (workingHours(m) ? 1 : 0)`, and the load is either 0.6 or 0.3 depending on `workingHours(m)`. `workingHours` is a hard window from 7:00 to before 19:00, so both values jump at those minutes. The machine temperature is built from `4 * load`, so it steps as well. The humidity has an amplitude-3 sine on a 36-minute cycle and 1.5 × jitter. That noise swamps the door-opening dips of up to 9 × 1.5, which are the feature the trace is meant to show.

I don't want to soften `workingHours` itself. The door schedule in `doorOpenFor` relies on it as a yes/no test, and the door must stay a clean on/off lane. Instead I'll add a separate small helper that returns a level from 0 to 1. It is the smaller of two ramps: one rising from 7:00 and one falling toward 20:00, each an hour long, clamped to [0, 1]. That gives 0 before 7:00, 1 from 8:00 to 19:00, and 0 again from 20:00. So the evening ramp runs an hour past the door's working window. I accept that because the building winds down after the staff stop opening the door. `std::clamp` needs `<algorithm>`.

Dispatch becomes `3 * activity`. Load becomes `0.3 + 0.3 * activity`, which keeps the same 0.3 and 0.6 end levels, so the plateaus are unchanged and only the edges turn into ramps. For humidity, I'll halve the sine, cut the jitter to 0.8 and set the door dip to 8. The door then dominates that lane.

The probe count and tags stay the same, so the selection and profile tests over the demo plant shouldn't be affected. A useful test would check that dispatch changes only a little between 6:59 and 7:00 and between 18:59 and 19:00. It should also check that the mid-day and night values still match the old plateaus.